Files whose names GBK cannot represent, such as an emoji, Korean, a character beyond the first Unicode plane, or a Latin letter like ñ, cannot be used today. They may be picked in the open dialog, but once their paths enter the program's narrow-string world they no longer name the same file. They fail or come back mangled. Users with such files on disk cannot split, merge or process them. Every path the dialog returns should reach the program intact, name the same file on disk, and convert back to exactly the path the dialog gave.

Today the program's narrow strings are GBK. The source-literal test insists that narrow literals compile to GBK bytes with every compiler. A file test checks that a path holding bytes that are not valid GBK fails cleanly rather than doing something odd. That design caps what a path can contain at what GBK can encode. The open dialog hands back UTF-16, and squeezing that into GBK cannot survive an emoji or a Hangul syllable.

I am moving the program's narrow text to UTF-8 throughout. Literals become plain UTF-8 with no special execution character set, so "任务完成" is 13 bytes instead of 9. The boundary with Windows becomes a pair of conversions, Utf8 and Wide, which sit beside the dialog code.

I considered a narrower fix: keep GBK internally and pass wide paths only along the file-open route. I reject it because file names flow into the list, the status bar, output folder names and messages. A second path type would spread everywhere. UTF-8 holds every name, and the file layer can widen at the system call.

Existing tests that rely on file contents being GBK bytes need an explicit way to produce GBK, which is what the `_gbk` literal is for. The books themselves stay GBK even though paths do not.

The edge cases matter.

- **Characters beyond the first plane.** Names like 😀 and 𠀀 arrive as surrogate pairs and must become single four-byte UTF-8 sequences.
- **Mixed names.** A name that mixes a space, CJK characters and a character beyond the first plane must work.
Windows gives no name with an unpaired surrogate, but pasted text can carry one. Strict UTF-8 would reject it or replace it, and the text would then not come back as it was. So the conversion must carry a lone surrogate through and restore it exactly.

The new dialog test pins all of this down. I write four real files with such names into a temporary folder, each with a different size. A fake dialog then returns that multi-selection as its double-NUL block. For each chosen path I check four things:

- its UTF-8 form equals the folder joined with the expected UTF-8 name;
- converting it back gives the dialog's wide path unchanged;
- FileSizeOf on the UTF-8 path reports that file's own size, which shows it names the very file;
- FileNamePart yields the bare name.

Finally I check that a string with lone high and low surrogates survives the round trip. Other suites also need a look. The job-button tests need a merge case using such folder and file names, and the file tests need updating wherever they assumed GBK paths.